The Outlook host's script is gaining commands for windows, command bars, message boxes, dialogs and add-ins. The existing guarantee needs to hold for all of them: a malformed or impossible script line answers with "error: " and leaves the host's state untouched. Right now nothing checks that the new explorer, inspector, item-action, bar, answer, dialog and unload lines fail cleanly. Broken scripts should be easy to diagnose and should never half-apply.

The test BadCommandsAnswerAnErrorAndChangeNothing takes a DumpState snapshot. It then feeds a list of bad lines to RunScriptLine and expects each one to return kContinue with output starting "error: ". The list covers only the older contact, item, select, open, explorer-folder and webview commands. The host now handles several kinds of window and add-in actions, and each is a new place where a half-parsed line could create an explorer, fire an event or record an answer before it notices the error. So I extend the same loop rather than write per-command tests. The invariant is identical and the before/after dump comparison already catches partial changes.

The cases I pick cover each failure mode at least once. There is an unknown folder ("explorer new Nowhere"), out-of-range ids ("explorer close 99", "click 99 Bar 1", "dump-bars 99") and a non-numeric id ("explorer activate x"). There is an unknown subcommand ("explorer sideways"). There are missing arguments ("read", "save", "send", "reply", "click 1 Bar"). Index 0 must be rejected since ids likely start at 1 ("read 0"). There is a wrong field for the item kind ("new-mail Nickname=x"), an unknown item ("open 00000000AB wordmail") and unknown add-ins or dialogs ("answer Tessaroval text ok", "dialog Options click 1", "unload Some.Addin"). "inspector activate 1" probably fails because no inspector is open in the fixture. I still need to check that. I also reflow the initializer list so it stays readable and add a comment grouping the new cases.